When the program folder can't be written (for example a system-wide install), the program still tries to write its generated pages, synonyms and other data beside itself, and this fails. It should write them to the user's data folder instead. Both the desktop program and the command-line tool should use the same per-user location.

Today BConfiguracoes only knows how to open the settings store. That is either the INI file named by CALVINDO_SETTINGS or the native user-scope "Calvindo" store. Nothing tells callers where per-user data lives. TPrograma and the command-line main need that folder so that BPastasPrograma::decidir can choose between the program folder and a user folder. I am adding a static helper that returns QStandardPaths::AppDataLocation. That location depends on the application name, and the desktop executable and the command-line executable probably have different names. To make both resolve to the same ~/.local/share/Calvindo, the helper sets the application name to "Calvindo" before asking.

Hard-coding a path is not an option, because that would ignore platform conventions. Side effect: calling the helper renames the application for the rest of the run, and I document this in the header. The helper only returns the path; creating the folder, and falling back when that fails, is left to the caller. A test should check that the returned path ends in "Calvindo" no matter what application name was set beforehand.